Every command run without --device lists the attached devices once just to check whether there are several controllers, and then the link lists them again to open one. Machines with one controller should need only the link's single search. Running with several controllers and no --device must still refuse with status 2, send nothing and list them. A recorded replay must count as the one controller it recorded.

Today chooseController calls attachedControllers even when no --device is given, only to see whether more than one controller is attached. That is a second search on top of the one ControllerLink makes anyway. I want the link to count the distinct locks during its own listing. The command then checks that count right after ensureOpen, closes the link if there are several, and prints the list. Only that refusal path needs to call attachedControllers again.

That makes the two groupings matter. The link's count puts every entry with the same lock name together, so entries with an empty lock count as one controller. attachedControllers currently treats each lockless path as its own controller. A replay backend, which names no lock, would then show several entries in the listing while the link saw one. So the lambda should compare lockPath only, and the header comment should say that lockless interfaces make one controller. Tests should check three things. A replay with several interfaces yields one AttachedController and no refusal. Two distinct locks without --device give status 2 and nothing is sent. A run with --device still resolves paths and IDs as before.